Cancelling a transfer that has already completed still sends a cancel action to its worker. This happens with both the buffered and the streaming handles. The result is wasted work, and possibly a cancel handled against a transfer the worker has already retired. Cancelling a completed transfer should do nothing beyond marking it cancelled.

Today both `cancel()` overrides only guard against repeat calls through `transfer_->cancelled.exchange(true)`. After that the buffered one unconditionally submits `Worker::Action::cancel` to `transfer_->worker`, and the streaming one submits it whenever `transfer_->worker` is set. The same path runs from `~BufferedHandle()`, so every handle destroyed after a normal finish queues a pointless cancel. The transfer already tracks `finished` under `transfer_->mutex`. I can read that flag under the lock and return early when it is set. The handle stays sticky-cancelled, but the worker is not bothered.

I only hold the lock long enough to read the flag, not across `submit`, so I never hold the transfer mutex while calling into the worker. The worker probably takes that mutex too. That leaves a window where the transfer finishes right after the check. The worker then receives a late cancel, which is the same outcome as today, so nothing gets worse. The streaming handle keeps its `worker` null check and whatever fallback follows it. A test should finish a transfer, then cancel or destroy the handle, and assert that the worker receives no cancel action.